The test helper that runs jack_midi_dump through pw-jack under a 120-second timeout does nothing when the test ends. The dump program keeps running and holding its JACK client until the timeout expires. Each test should stop its consumer as it finishes, so no stray processes pile up.

Consumer starts `/usr/bin/timeout 120 stdbuf -oL pw-jack jack_midi_dump <name>` through a child process with the PipeWire environment. It has no destructor of its own, so cleanup depends on whatever the process wrapper does when it is destroyed. If that is a SIGKILL, it ends only `timeout`, and jack_midi_dump is left running until its 120 seconds run out. I'll add a destructor that sends SIGTERM and then waits up to 5s for the exit. `timeout` forwards SIGTERM to its child, so the dump program actually stops. Killing the whole process group might be the other route, but the wrapper exposes sendSignal, and this needs nothing new. I'll note the reason in a comment and include `<csignal>`.

Because the destructor now owns the process's shutdown, a copy would signal the same process twice. So I'll delete the copy constructor and copy assignment. A test should check that after a Consumer goes out of scope, no jack_midi_dump client with that name is still around.